When the program exits while connected, the radio can be left transmitting: the CAT bridge or the keyer may have keyed it without the GUI's transmitting flag knowing. Quitting should tell the link to leave the radio safe and wait for it to close the port, but only for a bounded time. A link that never answers must not hold the program open. Connecting must also keep serving the configured proxy port.

Today the GUI has `disconnect`, which probably unkeys only when the radio is marked transmitting and then stops the link. The link itself no longer falls back to the CAT bridge when `start_bridge` is empty; it now just leaves the proxy port unserved. That lets the link layer stop depending on the bridge code. So `connect` must hand it `start_cat_bridge` explicitly, or the proxy port silently stops working.

For program exit I want a separate `shutdown_connection`. When connected, and the command sender, event receiver and stop flag all exist, it calls `shutdown_link`, capped by `kShutdownLimit`. That sends a Shutdown command whatever `transmitting` says and waits until the link drops its event sender. If the wait runs out, it writes a line to stderr and goes on. When not connected, it only raises the stop flag. Either way it clears connected, transmitting and alive, and drops both channel ends.

The tests should pin down four things. Exactly one Shutdown command is sent. The stop flag ends up set. The call returns only after the link closes, but within the limit. A stuck link still lets the call return near the limit.